Two things are missing from the runner. First, the game window opens in the default spot every run. A user iterating on a game can pass a `--window-place` file, but nothing reads or writes it: the window should reopen where it was last left.

Second, there is no way to check a game's code without playing it. Compilation stops at the first error, and code attached to rooms, instances and library initialization is only compiled when it runs. We want a check run that compiles every piece of stored code, lists every error with where it lives, and exits non-zero when there are errors.

Today `RunGame` hands `SetRunLimits` only the step count and the fast flag, so the window's placement is left to the platform. Code checking is scattered. `CompileObjects` and `CObject::Prepare` give up on the first failure. Instance creation code and room creation code are compiled in `RunStoredCode` only when `EnterRoom` reaches them, and library init code is compiled only inside `RunLibraryInitCode`. A broken room that is never visited goes unreported, and one bad event hides every later one.

For the window, I want a small read/write pair around the run. `ReadWindowPlace` parses "X Y" from the file and returns an optional pair. A missing file or anything `fscanf` cannot read as two integers gives nullopt, which covers the first run and a corrupted file alike. The pair goes into `SetRunLimits` as a third field. The game loop then calls `WindowSetPosition` after `GameStart`, so the placement happens once the window really exists. `WriteWindowPlace` stores `WindowClientRect()`'s x and y after `CloseGameInformation` on the normal exit path, and before `ShutDown`, since the window must still be alive to be measured. Both functions do nothing when no file is given or the run is headless. The write is also skipped in fullscreen, because the rect there is the whole screen and would misplace the next windowed run. I am not writing on the exception path; a crashed run should not overwrite a good position. This needs `graphics/Graphics_Window.h` for the rect and `g_Window`.

For checking, I load the game the same way a run does, through `TLoadForm` and `CLoadContext`. The context's third field is set to true for this load; what that field controls is unclear from this spot. I then set `g_Error.checking`. In that mode errors are listed and counted in `checkedErrors` instead of being shown, logged or ending anything. `DefineGameConstants` is still allowed to stop the check: the other code refers to the constants, so compiling without them would only produce noise. After that, I compile timelines, scripts and objects. `CObject::Prepare` and `CompileObjects` change to keep going while checking but still return false on any failure, so a normal run keeps stopping early as before.

The code that normally compiles only at run time has to be walked explicitly. Library init code is compiled with a `Library` site and `abort` true, matching what the runtime path will use. For each room I walk `instances.active`, compiling non-empty creation code with an `Instance` site carrying the room index and instance id. Then I compile the room's own creation code with a `Room` site. Each piece uses the same `what` constants the runtime uses, so a message reads the same whether it appears while checking or while playing. The runtime paths also get sites, so error records can point back into the project.

Edge cases: null room slots are skipped, and so are empty creation texts. The final return value depends only on `checkedErrors`, not on the individual compile booleans, so nothing is counted twice. I still need to look at whether `CheckGame` should call `ShutDown` the way `RunGame` does, or whether the process exits right after.

Tests should pin down these behaviours:
- A place file round-trips; a missing or malformed file leaves the default position.
- Headless runs never touch the file, and fullscreen runs leave it unchanged.
- A game with errors in two separate objects reports both and returns 1.
- Errors in creation code for an unvisited room or instance are reported.
- A clean game returns 0.
- A failing constant ends the check with 1.